The CAN bus server cannot capture the traffic of a session or play it back later, so a bus problem seen once cannot be reproduced or studied offline. The server should record the bus to a file and replay such a recording in place of the simulated demo devices. Recording should also be controllable by request while it runs.

Today `Server::start()` reads the node configuration and, when `simulate_` is set, walks `kDemoDevices` and attaches a simulated device for every line and node pair that the configuration lists. There is no way to capture what crosses the bus or to feed captured traffic back in. I want a `RecordRequests` member, `record_`, that owns this. It is started in `start()` from `opts_.record` before the demo devices are created, and it is declared after the nodes, so it is destroyed before them. If starting fails, `start()` returns false. When it is replaying, the simulated devices have to stay out, or they would answer alongside the recorded frames. So the demo loop runs only when `simulate_ && !record_.replaying()`. `start()` passes `simulate_` along, probably because replay makes sense only on the virtual bus.

I route a `record` request straight to `record_.request(a)` rather than adding a cmd_* method, so the request grammar stays with the recorder. Its help text comes from `RecordRequests::help()`. The options struct and main's argument parsing also have to change, for `--record` and `--replay`. A test should check that replay suppresses the demo devices, that a bad record file makes `start()` fail, and that "help" lists the record requests.